Cleaning a book's text leaves its chapter rows behind. Every row points at an offset in the text, but the cleaner strips the Project Gutenberg frame, unwraps lines, breaks indents, collapses blank lines, drops tabs and squeezes double spaces without saying where anything went. Afterwards the rows, and the editor's cursor, land in the wrong places. Cleaning should report how every offset moved, so rows follow their headings, rows whose headings vanished are reported, and the cursor stays put. The sentences telling the user what the two real-book boxes did should also be available to the window, not only to the command line.

Today `Clean` only produces text, the frame it found, and a few counts: header and licence line counts, and how many characters the storable box replaced. Each plain-text box rewrites the whole string. `unwrapLines`, `breakIndents` and `collapseBlankLines` use a small `OnePass` writer that calls `take` and then `write`. Boxes 4 and 5 go through `once` with `replacing`. The Gutenberg box slices the string between `start` and `end`. None of these keeps a record of what happened to offsets, so callers cannot move chapter rows or the selection. The sentences for the Gutenberg and storable boxes are also built inline in the command-line code, so the cleaner window has nothing to show.

I want `CleanOutcome` to carry an `OffsetMap` of moves across all boxes. Each box records its own changes in the coordinates of its own input. `Clean` then folds each box's map onto the running one with `OffsetMap::compose`. That keeps every box simple, and it is why the composition happens per box and not through one shared map. The Gutenberg slice records two deletions: the head from 0 to `start`, and the tail from `end` to the end of the text. The storable box gets a moves pointer passed to `MakeStorable`, which probably needs a matching change on its side. Boxes 4 and 5 move to `replaceEvery` with a moves pointer, since it already finds every occurrence and can record each one. It returns nothing when there is no match, so `value_or(text)` keeps the text unchanged. Box 2 swaps curly quotes for straight ones, then runs `apostropheBeforeS`, and is stated to move no offset. I still need to check that `apostropheBeforeS` really keeps lengths equal, or its moves would be lost.

In `OnePass` I fold take-then-write into a single `replace(units, replacement)`. It takes the units, writes the replacement, and records a move at the input offset taken before consuming. Because of this the writer needs `m_begin`, and `write` goes away so that no path can change text without recording it. Identity replacements such as a blank line staying a blank line, or a break staying a break, are not recorded. That avoids noise in the map and avoids false row moves. Deleting a tab is a replacement with an empty view, and extra breaks in `collapseBlankLines` are replaced with nothing, so deletions go through the same path.

The rewritten conditions in `unwrapLines` have to keep the old order of checks. Blank line, then break-plus-space, then `<PAR>`, then a lone break. Otherwise a lone break would win over a blank line. The indent loop keeps its behaviour: each space after a break becomes a break, and any number of tabs after that are dropped.

Beyond this file, the command-line `cleanText` and the window's `butClean_Click` both need to run `moveChapterRows` with the outcome's moves and report moved and removed rows. Both use a new `describeClean` so the wording lives in one place. The window also maps the selection start through the moves. The replace command should get the same treatment with its own moves.

Tests should pin down a few things. An unwrap of "a\r\nb" records one move with a break becoming a space, while a blank line records nothing. Indents record one break per space and drop tabs. Three breaks collapse to one and record two deletions. With the Gutenberg frame, an offset inside the body maps to its position minus `start`, and offsets inside the removed head or tail are reported as gone. Composing several ticked boxes maps an offset the same way as running them one at a time. Finally, `describeClean` should produce the singular "character" for exactly one replacement and the "no Project Gutenberg header" sentence when no frame is found.